The translation editor checks a translation for broken entries and spelling, but it ignores the translator's glossary. A term rendered differently from what the glossary prescribes goes unflagged. When the original text is reworded, nothing shows what actually changed. The progress line reports only error and warning counts, never how many words are translated out of the total. The editor should apply the glossary chosen in Preferences to its live checks, point out what changed in a reworded original (and let purely cosmetic changes be accepted), and show translated versus total words in the progress line.

Today CreateChecks wires LiveChecks to the two editor panes. It reports the checked spans back through ChecksUpdated and shows the finding under Memo2's caret. CreateChecksPane builds CheckOptions when a dictionary is chosen, and those options hold only the speller. ShowProgress formats ProgressText from the checks' progress and writes it straight into progressLabel_. CheckOptions has now gained glossary and rules pointers, and the command line lint can load both. The window still has no way to fill them, show the word diff of a changed original, or count words.

I want each feature kept in its own object instead of growing TForm1 further. GlossaryAssist and OriginalChanges both need the same things: the form, both memos, liveChecks_, the dialogs and a way to look up localized text. So I bundle those into one WindowPanes value and pass it along, rather than repeating six constructor arguments. The objects are parented to the form and not stored in members, which keeps the header unchanged. Where the form needs one of them again it uses findChild. For WordProgress I connect its counted signal to ShowProgress so the label refreshes once the worker finishes counting. That worker runs on work_, after the checks, so counting words never slows typing.

The glossary has to feed CheckOptions, and options are rebuilt in the dictionaryChosen handler. If I left that as it is, choosing a dictionary would drop the glossary. So the handler calls glossary->AddTo(options) before setting the speller, and every rebuild carries the glossary along. Loading the previously chosen glossary happens in CreateChecksPane through LoadChoice, not in CreateChecks. The point is to read it only once a document is being checked, never before the first frame is painted. This ordering means CreateChecks must already have created GlossaryAssist. findChild returning null there would be a wiring bug, and the code dereferences the result without a null check. I need to confirm that CreateChecks always runs before CreateChecksPane.

In ShowProgress, the stats are missing until the first count finishes. While that is so, the label must read exactly as before, so I append the words only when Stats() has a value. I also tolerate the counter itself being absent. The numbers go through GroupedNumber, and the text comes from a new CHK_PROGRESS_WORDS string whose %1 and %2 are filled with the translated and total word counts. It is joined with a middle dot. The language files need that key added, or GetText returns whatever it falls back to.

A test should pin down three things. The progress label is unchanged before any count and gains the word part after counted fires. Choosing a dictionary keeps the glossary in the options passed to LiveChecks. A saved glossary choice is loaded once the checks pane exists. The word-count arithmetic itself belongs to CountProgressWords, which the stats command already exercises.